The probe program, which the screen-watching script drives through standard input, cannot cover the focus problems around switching screen modes. The script has no way to learn where the pointer sits on the 1024 x 768 logical screen. It also cannot recreate the case where the game opens a web site and another program takes the focus while the window is being made again. The probe should answer a "mouse" command with the logical pointer position. It should also accept a "browser" command that behaves like the game's launch and then reports whether the launch ended as done or failed.

Today the probe knows five commands: none, full, window, text and quit. Each line read from standard input goes into the atomic `command`, and the app acts on it and speaks through `Say`. Nothing reports the pointer. Nothing sets `mBrowserLaunchPending`, so the windowing code's path for "another program is opening" can only be reached from the in-process tests, not from a real desktop. That real-desktop check is what the script is for: the in-process tests cannot show how a window manager actually hands the focus around.

For "mouse" I print `mWidgetManager->mouseX` and `mouseY`. These are in logical-screen terms, so the script can compare them with the quarters it sees. For "browser" I set the pending flag, a placeholder URL and the launch tick the way the game would. Then I say "browser" and block the loop thread for 1500 ms before calling `ChangeScreenModeWindowed(true)`.

I block on purpose instead of using a timer driven by the loop. The goal is that no event is read during that window, so the script has time to raise another program. The focus change then lands exactly as it would while the game stalls. A timer would keep pumping events and could let the probe see the focus change too early. `BrowserLaunchDone` and `BrowserLaunchFailed` are overridden to say "browser done" or "browser failed" and then call the base class, so the launch's normal handling still happens.

I still need to check what `ChangeScreenMode` does when "browser" arrives while the probe is already windowed. It has an early return, and if that applies, the switch and its focus handling would not run. The script should probably send "full" first. A test on the script side should pin down several things. The window must not take the focus from the other program. The probe must report "focus lost" rather than carry on active. The launch must end as "browser done", not "browser failed". Giving the focus back must bring "focus gained". The header comment also needs to describe both new commands and their replies.